The filter box describes a typed text criterion as an exact match. For example, it shows "ADI = 'ah'" even though the query searches for values starting with "ah" (ADI LIKE 'ah%'). Users are misled about which rows match. The caption should state the prefix search the query actually runs.

Today the default branch of itemText prints the caption, the lowercased operator name, and the quoted value. A text typed into the filter row for ADI is therefore rendered as "ADI = 'ah'". GridFilterToSql, however, turns that same item into ADI LIKE 'ah%', so the box and the query disagree. I'll fix the description rather than the SQL, because prefix search is the intended behaviour. The special case applies only to Text or Other fields holding a non-empty QString with Equal, NotEqual, Like or NotLike. I append a '%' unless the value already ends with one. Negated operators become "not like". Null values still take the "is blank" path, which comes first. Numbers and dates keep the old rendering, so "Oda No = 5" and the between text stay unchanged.

Tests then need the new text. The FilterBoxText tree test should expect "Misafir Adı like 'Ay%'", and the filter-row test should expect "ADI like 'ah%'". The numeric and date parts of both expected strings stay as they are.